Date cells in the card-reconciliation screen's grid, like those in several other screens, have no test that goes through the grid's in-place editor. Typing digits into a date column should apply that field's edit mask, show the formatted date, store the correct date in the dataset, and raise no message box. Without such a test, a regression in masked date entry in grids would go unnoticed.

Today the TelaConciliaCartao tests change dates through the form's actions, such as F5 marking rows and setting dates. None of them types into a DBGrid1 date cell the way a user does. The mask on fields like docdpag only takes effect in the grid's in-place editor. If that editor dropped the mask or misread the digits, a bare "20032026" could come out as no date, or the wrong one, and nothing here would catch it. Other screens are getting the same kind of test, all using one shared helper that types into a named column and reports the mask it saw and the text it displayed. So I'll use that helper here too rather than drive the keystrokes by hand.

The test opens the form and selects. It clicks the first column title, probably to toggle the marking so the row is editable, then locates doccod 901 and types eight digits into docdpag. It pins down four things: the mask is "!99/99/0000;1;_", with a four-digit year unlike the two-digit variants on the reversal and payment-date screens; the cell shows "20/03/2026"; the field reads as 20 March 2026; and a ModalScript shows no dialogs.